The search constants header, like several other sources in the project, does not match the project's formatter. Trailing comments on the constant declarations are padded into wide columns by hand, and the formatter realigns them differently. So any run of the formatter produces whitespace-only churn that hides real edits in review. The goal is for this header to look exactly as the formatter would leave it, with no change to any name, value or comment text.

The header declares PV_SIZE, the special values from the side to move's view (VALUE_START, VALUE_MATE, VALUE_NO_MOVE, VALUE_PERPETUAL, VALUE_WINDOW) and the search limits ROOT_DEPTH, MATE_DEPTH_IN_SEARCH, WIDTH_LIMIT, SCORE_CUT and RECAPTURE_EXTENSION. Their trailing comments are aligned by hand to a column that does not match the formatter's own alignment. The formatter aligns trailing comments within each consecutive block. The VALUE_NO_MOVE declaration plus its comment about the no-legal-move and perpetual-check meanings runs past the column limit, so the formatter breaks it after the equals sign, putting -999999 and the comment on a continuation line. I accept that wrapped form rather than shortening or moving the comment. Rewording it would change documentation, and the aim is purely mechanical output. I also leave VALUE_PERPETUAL where it is, right after VALUE_NO_MOVE.

Nothing semantic changes. Every value, type and comment word stays the same, so code that reads these constants is unaffected. The same formatter pass touches other sources too: the phase table declarations, the transposition entry's member comments, the evaluation helpers and switch cases, and the table tests. These need to be reformatted together so the tree is clean in one step. There is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter again should leave this header untouched.